The libusb transport code is formatted inconsistently and does not match the formatting the rest of the project is checked against. Some lines run past the column limit, wrapped expressions break before `&&` and `=` instead of after, constructor initialiser lists and continuation lines are indented by varying amounts, and trailing comments in neighbouring lines don't line up. I want these files brought in line with the project's automatic formatting, so that running the formatter over them produces no changes and any formatting check passes. Behaviour must not change.

In this file, `readsConfiguration` wraps its condition with `&&` at the start of the continuation line. The `LibusbDevice` constructor indents its initialiser list by two spaces. The `controlTransfer` definition puts its whole signature on one line that runs past the column limit. The `libusb_fill_control_setup` call and the ternary that computes `result.length` use ad-hoc continuation indents. The `submitted` assignment is one long line mixing a generation check with `libusb_submit_transfer`. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting run or check flags these files. That buries real edits in whitespace churn.

The cause is simply that this code was written by hand against different habits. The style the project formats against breaks after binary operators and after `=`. It indents constructor initialisers by four and aligns continuation arguments with the opening parenthesis. It wraps anything over the column limit. So the fix is to run the formatter over the transport sources and accept its output, rather than hand-tweaking individual lines. Hand edits would drift again, and the point is that the tool, not a person, decides layout. I should not try to "improve" logic while I'm in here, such as restructuring the `submitted` ternary or the `std::min`/`std::max` clamp on `actual_length`. Mixing behaviour edits into a reformat makes both harder to review.

The sibling files need the same treatment. The header declares `controlTransfer` on one over-long line, and its wrap should match the definition. The handle code has wrapped `tSetupPacket` brace initialisers, a `controlTransfer` signature and a `carry` assignment that broke before `=`. The transport code has an `snprintf`, a descriptor-byte insert and a nine-element configuration initialiser. The formatter will probably lay that initialiser out one element per line, since it won't bin-pack it. That looks odd but is what the tool emits, and I'd rather accept it than fight it. The descriptor-parsing code has a misaligned trailing comment on `settingRecords` and a condition that breaks before `||`. Other files in the directory may still need a look to see whether they already conform.

Edge cases are mostly about making sure nothing semantic moves. Breaking a long conditional or ternary across lines changes nothing, and nothing here depends on a macro or a string literal that could split. The brace initialisers keep their element order. Comments stay attached to the same members. I should check that the line-continued `libusb_fill_control_setup` call still passes `setup.wLength` last, and that the `deviceToHost()` ternary still yields the clamped actual length in one arm and `setup.wLength` in the other.

For verification, the project should build without warnings and the existing transport and handle tests should pass unchanged, since no logic moves. The firmer check is that running the formatter in check mode over these files reports no differences afterwards. A second run should be a no-op, which pins the layout down so future changes don't reintroduce the drift.